The helper that emits the 1024 note-table lines is declared in the public header even though only this source file uses it. That drags <functional> into every includer and widens the API for no reason. It should become a file-local detail, with behaviour unchanged.

Right now ForEachTableLine sits at namespace scope, after CheckTestLine. It walks every table up to kNoteTableCount and every period up to kEnvelopeLookupPeriods, and emits each EnvelopePeriodToNote value as a string. The header declares it, with the comment "The 1024 table lines, in order", and that declaration is the only reason the header pulls in <functional>. I plan to move the definition into the anonymous namespace next to ResultLine and keep the body exactly as it is. Its callers, probably RunTransposeCheck and the streaming file runner, are further down in this file, so the definition has to sit above them once it is internal.

In the header I drop the declaration and the <functional> include. Before that, I still need to check that no test or other translation unit calls ForEachTableLine directly, and that nothing else depends on <functional> arriving through this header. The order of the emitted lines stays table by table, so the existing tests that check the 1024 trailing table lines in RunTransposeCheck output should still pass without changes. No new test is needed for a move that only changes visibility.